The "File sent" timer is owned and wired up inside the transfer display object. Because of that, tests cannot use the real timer without it firing on its own, and the display takes a special "manual tick" mode just for tests. The transfer panel reaches into the display's public timer member to expose it. The panel should own the timer the way it owns its other controls and drive the once-a-second count itself. The display should still set the timer's interval and start and stop it, and tests should be able to hand in a plain timer.

Today TransferDisplay holds a public QTimer, tmr_File_Sent_Time. In its constructor it names the timer and sets its interval. Only when TickDrive is Timers does it connect timeout to its own tmr_File_Sent_TimeTimer handler. TransferPanel exposes that member through a tmr_File_Sent_Time() accessor that returns a pointer into display_. The TickDrive enum exists only so tests can stop ticks from counting. That is a test seam living inside production code, and it leaves the widget's timer owned by a non-widget object.

I'll create the QTimer in the TransferPanel constructor with the panel as its parent and give it the object name "tmr_File_Sent_Time". It has to exist before display_ is built, because TransferDisplay will take it by reference (QTimer& sentTimer) and store it as sentTimer_. The display still sets the 1000 ms interval from FileSentTimerMs, starts it in ShowSuccess only if it isn't active, and stops it in NewFileAccepted. The panel connects timeout to its own slot, tmr_File_Sent_TimeTimer, which forwards to display_->CountSentSecond(). The old handler gets that new name because it is no longer a timer handler. The accessor goes away, along with its header declaration, and any callers of it still need a look. The TickDrive parameter is dropped, so the default arguments after view shift to clock and parent.

Lifetime matters here. The QTimer is a child of the panel, and display_ holds a reference to it. The timer should outlive the display, or at least it must not be touched after the panel's children are torn down. I'll check the destructor order against StopAndWait. In tests the rig owns a QTimer declared before the display, with nothing connected to it. The tests should pin down that ShowSuccess starts the timer with a 1000 interval and doesn't restart a running one. They should check that NewFileAccepted stops it, and that CountSentSecond counts and shows the line the same way the old handler did.